In the Bluetooth settings list, a terminal's name and serial number are shown exactly as received. Hidden or reordering characters can make one terminal look like another, and long names can squeeze the status text. Both should show their control characters visibly and give way before the status.

Today fillDeviceCell builds three labels in each device row: name, serial and a right-aligned status label. The name and serial labels draw their raw strings, so a right-to-left override, zero-width character or line break coming from the terminal reaches the screen unchanged. Label now has an option to measure and draw through displayableOutsideText while text() keeps the received string. I turn it on for these two labels rather than cleaning the strings before setText, because the raw value probably still matters elsewhere, for example when matching or connecting to a device. The other screens that show terminal-sourced text get the same option.

Turning the option on changes the measured width, since replacement characters take their own room. That makes the order in which labels give way matter more. The status label's compression resistance is 750. If the name and serial match it, the status may be the one that gets cut. I set both to priority::kDefaultLow, defined in a named constant, so they end in an ellipsis first. A test should pin down three things. A name containing an override draws with U+FFFD while text() is unchanged. With a very long name, the status is drawn in full. The name and serial are the labels that truncate.